The event-binding table and the event queue belong to the user-interface thread and are used without a lock. Today, calling EventBind, EventUnbindWindow or EventUnbindObject from a worker thread touches that table directly, and so do take, peek and purge on the queue. That is a data race. These calls should be usable from any thread, with the result coming back to the caller.

Right now EventBind looks up and changes g_bindings in place. EventUnbindWindow and EventUnbindObject call RemoveWhere on the caller's thread. The header says only EventPost is carried over to the user-interface thread, so the other operations quietly assume the caller is already on that thread. A worker that binds or unbinds while the UI thread is dispatching races on the keyed map and its lists. I could put a lock around the table, but everything else here follows a one-owner rule, and EventBindingsRun calls the callbacks while it walks the lists. So I will keep the table single-threaded and send each mutating call to the owner through RunOnUserInterfaceThread.

The body of the old EventBind goes into a Bind function in an anonymous namespace. The public wrapper captures by reference and copies the bool result back out, so that capture is only safe if RunOnUserInterfaceThread waits for the work to finish. That needs checking, and it probably runs inline when the caller is already on the UI thread. The queue file needs the same treatment: take, peek and purge get wrappers, and the header comment changes to match. WindowEventWait now checks IsUserInterfaceThread first, because EventTake is carried to the UI thread from any other and waiting there would be wrong. Tests should bind and unbind from a worker thread and check that the callback runs, or does not run, on dispatch. They should also check that calls made on the UI thread itself do not deadlock.